The service desk can read the radio, back it up, restore the as-found image and write a service report, but it cannot use the bench instruments. Nothing measures the radio as found or as left, and nothing aligns it end to end without a technician stepping through each item. Add these three things. Align All tunes the transmitter, with the technician keying it, and then the receiver. After that it shows a summary, reads the radio back, and offers the report. The report should carry a certificate of measured values against their limits. Front ends without a technician must be able to skip the as-found measurement.

Today the ServiceDesk header describes a desk that reacts to whole reads. The pending AfterRead can be Nothing, Report, Restore or RestoreResult, and readCompleted dispatches on it. The desk keeps the as-found backup, the time it was taken, and how many cal points had been sent at that moment. It also tracks whether the last read matches what was sent, using asLeftReadBack and readBackFailures. It records no measurements at all, so a report can only state what the radio holds, not how it performs. linkFailed still takes a message and a details string. The view interface now passes a LinkFailure struct to it, so the override has to follow.

The need is an alignment and certification flow. I'm adding AlignAll and canAlign as public entry points, with alignSteps exposing the AlignStep results of the last run. That run covers the transmitter first, then alignReceiver, then alignFinished. For the finish I'm adding a new AfterRead::AlignResult rather than reusing Report. After an alignment the readback needs its own prompt, asking whether to make the report and saying how many values differ, if any. A plain Report would skip that question. Routing through the existing read machinery keeps a single path for "the radio was read, now do X".

Measurements go in two vectors, asFoundMeasured_ and asLeftMeasured_, exposed read-only. Both are cleared when a new as-found image is taken, so an old certificate never mixes with a new radio. A private measureItems(which, into, then) asks the technician to key the radio and measures every item that has a limit. It then stores the results and runs the continuation. A Cancel still runs the continuation, just without the measurements. measures() reports whether any item with a limit can be measured at all; when none can, there is nothing to prompt for. writeReport is split from writeReportNow so the report can wait for pending measurements before it is written. As-found measuring is governed by config_.measureAsFound, which defaults to true. A front end with no one to key the radio sets it false, because otherwise it would block on a prompt nobody answers.

The edge cases mostly concern state. A measuring_ flag guards the destructor, which drops the pending measure pass on the controller so a half-finished measurement isn't left running. aligning_ keeps Align All from being re-entered. canAlign should also respect the same conditions as restore, such as being connected and no procedure running; I'll check what the controller exposes for that. The header also needs <vector>, since it now holds vectors of ItemMeasurement and AlignStep.

Tests should pin down several things. A new as-found read clears both measurement lists and triggers measuring only when measureAsFound and measures() are both true. Cancelling the measurement prompt still lets the report proceed. An AlignResult read asks before writing the report and counts readBackFailures correctly. Destroying the desk mid-measurement drops the pass. A link failure clears any pending AlignResult, as it does for the other waits.